Today the KDE shortcut path registers our three global shortcuts with kglobalaccel once, then listens for presses. If kglobalaccel's bus name later gets a new owner, for example because it restarts, our shortcuts are no longer registered and presses silently stop working. The daemon should notice a new owner and register the shortcuts again the same way, and wait while the name has no owner. It should still end with an error if the listener or a registration fails.

At present run_kde_shortcuts registers the shortcuts and then runs listen_busctl on its own thread. listen_busctl spawns `busctl monitor` with stdout piped and reads lines until the output ends, and nothing outside can interrupt it. To re-register on an owner change, the supervising code needs to watch NameOwnerChanged for kglobalaccel. The portal code elsewhere is moving its owner tracking into a shared follow_name_owner helper, and I can probably reuse that here. The coordinating thread must also be able to stop a running listener, for example when a registration fails and it has to return that error while the listener thread is still blocked. The natural handle is the monitor process itself: sending SIGTERM to the busctl child ends its output, and the listener then returns as it would on a normal end of stream. That is cleaner than closing the fd under the reader.

So I'm adding a small ListenerStop class with a mutex, a pointer to the live monitor Child, and a stopped_ flag. There is a race: stop() may run before the monitor has spawned. For that case, attaching a monitor to a stop that is already set kills it immediately. The scoped Attach object clears the pointer in its destructor, so stop() never signals a Child that no longer exists. listen_busctl takes an optional ListenerStop* that defaults to nullptr, so existing callers are unchanged. The header needs <mutex> and a forward declaration of desktop::Child. Tests should cover stop before start, stop during the run, and stop after return being harmless.